The settings dialog's update page gives no way to limit download speed. Users on a shared or slow connection want to cap how fast the updater downloads. They also want a separate, usually lower, cap that applies while the game is running, so an update going on in the background does not take bandwidth from play. The caps should be set in KiB/s, with zero meaning no limit, and should be stored in GameSet.ini. A GameSet.ini that never had these caps must stay unchanged when the dialog is confirmed without setting them.

BuildUpdatePage currently lays out the described controls, ending with the server choice and the game-version row, then a stretch. Nothing on the page touches a download rate. SettingsChoices now carries maxRateKiB and playingRateKiB. They are loaded clamped at zero, and SaveSettingsChoices writes each one only when it is non-zero or already stored. Model() in the dialog still has to fill both fields from the page, or every save hands zero back.

I'll add one frameless row below the version row, so the page keeps room for the existing controls. The row holds two labelled QSpinBoxes. A small lambda builds each label/spin pair, so both get the same range (0 to 1024*1024), a step of 64, a " KiB/s" suffix, a buddy label, an accessible name, and an object name of the form "<name>SpinBox". Zero is shown through setSpecialValueText as "不限" rather than "0 KiB/s", which makes "no cap" readable without a separate checkbox. A checkbox plus spinbox would double the controls and the model state, and zero already means "no cap" in the stored key. The labels turn off word wrap so the row stays on one line.

Edge cases: a file without the keys should load as zero, show "不限", and write nothing back. A stored cap that the user sets to zero must be written as "0" rather than dropped. The save-side rule handles that, as long as Model() passes the value through. The test should open the update tab, find maxRateSpinBox and playingRateSpinBox by object name, and check four things: the loaded value, the "不限" text at zero, non-empty accessible names, and which of Update/MaxRateKiB and Update/PlayingRateKiB get written for an empty file, a typed value, a kept value and a value cleared to zero.